The sharing test harness cannot yet drive the fault cases that mass re-encryption depends on. Tests cannot keep a device unprovisioned, queue server errors for a number of requests, or shrink the missing-keys pages. Without these, the retry, provisioning-wait and batching behaviour of the new re-encryption call goes untested.

Today the C harness only lets tests start it, mint factor JWTs, count requests matching a method and pattern, and stop it. All of these go through harness(), which holds the fake ApiServer as server. Tests of the re-encryption API need to hit several server states on purpose: devices that stay unprovisioned, with later ones validated starting unprovisioned; a given device flipped to provisioned or not; the next N matching requests failing with a set status and code; and a small missing-keys page size so batching shows up with a few keys.

I add thin extern "C" wrappers that forward to server methods: HoldProvisioning, SetDeviceProvisioned, Queue with ApiServer::Error(status, code), and SetMissingKeysPageSize. The int flags become bools with != 0, as the header declares. The header declarations change with them, and the server methods probably need adding or checking. Tests should pin down that a queued error hits exactly `count` requests, and that 406 DEVICE_NOT_PROVISIONED_YET comes back once the provisioning waits are spent.